Several GUI test fixtures each hand-build the path of the viewer's ini file beside the test program, and each writes that file's "[General]" and "[Directories] QVD=" contents inline. The Materials view test and the main form test carry near-identical copies of this logic. We want one shared way for tests to locate and write that ini, so the layout lives in one place and the copies can't drift apart.

Right now MaterialsViewTest has its own static iniPath(), built from applicationDirPath() plus the completeBaseName of applicationFilePath() plus ".ini". Its SetUp opens that file, asserts the open succeeds, and writes "[General]\nInitialized=1\n[Directories]\nQVD=" followed by the data folder. MainFormTest repeats the same path logic and a writeIni helper with the same layout. The ini's shape is something both fixtures depend on, so it belongs in a shared test helper header, viewerini.h, offering viewerIniPath() and writeViewerIni(general, folder). The general argument is the lines that go under [General], so here it is "Initialized=1\n".

In this fixture I drop iniPath() entirely, because TearDown is its only other user, and it can call viewerIniPath() directly. MainFormTest keeps thin iniPath and writeIni wrappers so its call sites stay the same. The helper should still fail the test if the file won't open, because the inline ASSERT_TRUE goes away. The test itself should still remove the ini in TearDown after ReleaseProgramPreference.

Alongside this, the benchmark files lose their private main(). One of them also moves cleanup into a qAddPostRoutine, which probably means a shared main now exists somewhere. That needs a look, but it doesn't affect this fixture.